The update window reads the whole downloaded package into memory before checking it, with no upper limit on size. It then hands the package alone to apt. Instead, the package should go to disk as it arrives and be cut off above a maximum size. Its signature should be kept beside it, and both should go to the root-side installer. Nothing partial or refused should be left behind.

Right now `finished` calls `readAll` on the reply, checks the signature in memory, writes the package with `QSaveFile` and launches apt-get. A large or endless body therefore sits wholly in memory. The installer also never sees the signature, so it cannot check the package again itself. I will keep an open `QFile` named with ".part" in `m_part` and fill it from a `received` slot on `readyRead`. If the next block would push it past the limit, I set `m_tooLarge` and abort the reply. A short write stores the reason in `m_writeError` and aborts too.

`finished` has to call `received` once more for any data left over, then take ownership of the file. Any refusal removes the part file. `startDownload` must also clear leftover ".sig" and ".part" files. The limit needs a setter so a test can lower it. The installer path needs its own function, because the fallback message and the tests must match its command line. Tests should check that an oversized package is refused with the "büyük" text, that no programs are started, and that neither the package nor the ".part" file remains. They should also check that the signature file sits next to a good package.